The flat `ui/` directory mixes small reusable widgets (club display, crests, selectors, grids, knockout brackets) with the main window and its panels. This makes the code hard to navigate. We want it split into subfolders for shared parts and for the main screen, with every include updated so the project and tests still build.

This file is a test source. It uses `namespace tarvello::teste` and pulls in `ui/clube_tela.h`, `ui/escudos_tela.h`, `ui/chave_eliminatoria.h` and `ui/tela_principal.h` straight from the flat `ui/` directory. Once the headers move, these paths no longer resolve. The reusable widgets go under `ui/partes/`: clube_tela, escudos_tela, chave_eliminatoria, tela, seletores and grade. The main window and its pieces go under `ui/principal/`: tela_principal, fluxo, opcoes_tela, controle_jogo, the panels and the menus. In this file I only need to rewrite those four include paths. Nothing else here changes.

I keep the full project-relative include style rather than adding `ui/partes` and `ui/principal` to the include path. That keeps names unambiguous and matches how other modules, such as `competitions/screens/...`, are referenced. Every source and header that includes a moved file has to change together, and the build lists probably need the new paths too. That still needs a check. The test is a clean build of the app and the test targets with no stale `ui/` includes left.